The Arrow array header exposes conveniences that probably serve only tests: a vector of bytes silently converts into `ArrowBytes` by copying, and there is a public function that slices an array. Production code should not carry these. Tests should keep working through their own support helpers.

Today `ArrowBytes` has an implicit constructor from a `std::vector<std::uint8_t>` that copies the bytes into a `BlockVector`. Any assignment such as `column.values = std::vector<std::uint8_t>(8, 1)` quietly makes a copy, and it hides which owner backs the bytes. `slice_arrow_array` is declared beside `empty_arrow_array` and `viewed_bytes`. It builds copies of elements [begin, end) and recurses through struct, fixed-size-list and list children. Its helper `slice_views` sits in the anonymous namespace. I believe only tests call it, but I still need to check the other callers to be sure.

I will drop both from the header. `slice_arrow_array` and `slice_views` move together into the test support header as `testing::slice_arrow_array`. Tests that assigned vectors directly will wrap them with `testing::arrow_bytes`. That keeps the copy explicit and keeps the owning and viewing constructors as the only production paths. Every test that sliced or assigned vectors must pull in the support header and then build and pass unchanged. If any production site used the implicit conversion, it will fail to compile, and I will fix it explicitly.